The tree widget test that ticks the server and expects its own databases to stay unticked is flaky when other tests run against the same shared server. Their databases appear under the server node, and some have names that no selection line can express. The test should judge only its own databases and the server's system ones, so that it passes whatever else shares the server.

Right now the test clicks the root box, expects nothing to be shown as selected, and then asserts that the root reads csPartial while mysql, schema and the other system nodes read csUnchecked. The trouble is that Root() lists every database on the shared server. Tests running beside this one create their own, and some of those names cannot be held by a selection line. Those foreign children can leave the root's state different from what this test expects, so the root assertion depends on whatever else happens to be on the server at that moment.

Before the assertions, I walk Root()'s children and set every one I don't keep to csUnchecked through W().tv->ChangeNodeState. I keep any child whose name starts with P("{P}"), which is this test's prefix, and the system schemas mysql, information_schema, performance_schema and sys. I put this step after the click so that ticking the server still happens on the real tree first. I considered filtering names out of the tree, but that would be a change to the code under test. Only the test's view of the tree needs narrowing, and the expectations about csPartial and the system nodes stay exactly as they are.